The GTK status line carries its own test-only readout. It reads an environment variable and appends each status text to a file, and it hardcodes its height as 28. That test hook and the layout number should live in shared places, so other shells or widgets can reuse them without copying the logic.

Right now TGtkStatusLine declares kTestReadoutVariable, "SKELMAR_IDE_TEST_STATUS_FILE", in its header. The constructor reads it with std::getenv into a string FReadout. SetText then opens that file in "ab" mode, writes the text, adds a newline and closes it, but only when FReadout is non-empty. The size request uses a literal 28. None of this is GTK-specific except the widget calls, so the readout is awkward to share and to test on its own.

I'll move the readout into a small TStatusReadout type in shell/status_readout.h. It reads the variable itself, and its Append does the same file work, doing nothing when the variable is unset. SetText then just calls FReadout.Append(text). The height becomes kStatusLineHeight from shell/window_look.h, probably defined as 28 so the look stays the same. Tests should pin down three things: no file is written when the variable is absent, and each text lands as exactly one line appended after the ones already there. The variable name must also stay the same, because end-to-end tests set it. I still need to check whether other code refers to TGtkStatusLine::kTestReadoutVariable.